The distinction between the two sites is hard-coded in several places as a check for the literal "vesta1". Examples are the main form's background colour and the report mail subjects. A site-specific rule is easy to get inconsistent or miss when a site changes. All per-site behaviour should come from one place.

Right now FormCreate in TForm1 picks the window colour by comparing m_ctx.siteCode to "vesta1": purple for that site, green for any other. The report rules do the same thing through their own private firstSite helper, so each file carries its own copy of the rule. I am moving that knowledge into a shared site::rule lookup in context/Site.h. The report subjects already read their prefixes from it, and the form should read its choice from there too instead of repeating the string compare.

The form only needs a boolean, and I take it from the rule's first field, which probably means "is the first site". That keeps the colours exactly as they are. I still need to check how rule() treats an unknown or empty site code. Today those fall through to green, and a test should pin that down along with purple for "vesta1". Other literal "vesta1" compares probably exist elsewhere and need a search.